A HART-IP device address today reaches only the server itself. When that server is a gateway with many field devices behind it, there is no way to point the tools at one particular device, because every poll goes out exactly as written and ends up at whatever answers the gateway's polling address. Users should be able to write hartip://HOST[:PORT]?unique=XXXXXXXXXX, where the ten hex digits are the device's unique address. Polls should reach that device, and its replies should look as though the polled address answered. Any other query should be rejected with a clear message.

Right now parse_hartip_url accepts only a scheme, a host and an optional port. HartIpTransport::exchange strips the preambles from the request and sends the resulting PDU through a PassThrough transact, then adds preambles back onto the reply body. Nothing in that path lets a request aim at a specific sub-device behind a gateway. The tools build short-frame polls, so they would need every frame sent in long form carrying the chosen unique address. The replies then have to be mapped back so the caller still sees the short-form answer it expects.

The retarget and restore logic probably already exists in io_system.h as retarget_request and restore_reply, and parse_unique_address is there to validate the ten hex digits. So I plan to add an optional sub_device to HartIpClientOptions and reuse those helpers. Doing the rewrite inside the transport keeps every caller unaware of it. In exchange, under the lock, I retarget the full request only when a sub-device is set and the PDU is not empty. I send the stripped retargeted frame in place of pdu. I restore the reply only when result.ok(), so error paths and the existing "empty request frame" error stay as they are. With no sub-device, behaviour is unchanged.

For parsing, I split the URL at the first '?' before the trailing-slash and host/port handling. The only option accepted is one starting with "unique=", and anything else throws HartIpError naming the allowed form. A bad address reports the parser's own error together with the URL. The header comment and the device-address docs need updating too. Tests should cover a good unique address, a malformed one, an unknown option, the case with no option, and a round trip against a server with a sub-device, checking the address rewrite in both directions.